After a server update within the same boot, the new server ignores every answer the previous one kept. Those files use the earlier header form "kept1 <boot> <posted> <expires>", which has no length field, and today only the current "kept2" form is accepted. Answers that were still valid are lost across the update. The new server should answer files in the earlier form when they belong to this boot. Earlier-form files from another boot, and malformed ones, should still be refused as they are now.

Today `read_header` accepts only a header that starts with `header_prefix_`, meaning "kept2 " followed by this boot's id. It then parses three numbers (posted, expires, chunk length) and requires the file size to equal the header length plus the chunk length. Any "kept1" file fails the prefix compare and is not an answer. The earlier writer never wrote a length. It created the file unnamed and linked it only once it was whole, so there was never a half-written file under a real name, and the length check has nothing to protect against there.

I'll add an `earlier_magic` of "kept1 " and test the start of the buffer against it. The boot id part of `header_prefix_` (everything after the magic) still has to match in both forms, and the "kept2" magic is required only when the header is not the earlier one. This relies on both magics having the same length. I bound the first compare by `n` so a short read cannot run past the buffer. In the earlier form, expires ends at the newline and no length is parsed. The size check becomes "at least the header", since nothing more can be said about such a file. Posted, expires and the recorded byte count come out the same way for both forms. I'd rather read the old form in place than rewrite those files at open, because answers only need to live until they expire.

The test writes a real answer, rebuilds its header in the earlier form, and plants three files. The first is the earlier form from this boot, the second is one with another boot id, and the third is a header with no newline and no body. After reopening, only the first should be readable and return the original text. The count should be one, and only "r1" should be left in the directory.